AppController owns each of its features (catalogue, purchasing, administration, operations, expiry, inventory, sales records, reports, till, sale, parked carts, product import) through its own unique_ptr member, and keeps the session in a separate records object. Every source file that implements part of the controller has to include a dozen feature headers to use them. The constructor repeats a long list of make_unique calls. Adding a feature means editing the header, the constructor and several include lists. I want the controller's collaborators held in one place, so each implementation file needs a single include. Behaviour must stay exactly the same.

Today the refresh code reaches each feature through its own pointer: catalogue_->refreshProductList, purchasing_->refreshSuppliers, administration_->refreshRegisters, and so on. The guard in refreshSection checks records_->session. To compile these calls the file includes app_controller_records.h and ten feature headers. The login/logout file and the main controller file repeat much the same list, each slightly different. The login/logout file adds parked_carts_feature.h. The main file adds product_import_feature.h as well. The header holds thirteen separate pointer members, and the constructor initialises each feature with *this.

The plan is to gather the session and every feature into one aggregate, Parts. It is declared in a new header, app_controller_parts.h. The controller owns it through a single parts_ unique_ptr, built with std::make_unique<Parts>(*this). Parts holds the features by value and passes the controller reference to each. Calls then read parts_->catalogue.refreshProductList, parts_->till.applyTillState, and the guards become parts_->session. I could keep the separate pointers and only add one umbrella header of includes. That would fix the include noise but keep the long constructor and the thirteen members. One owned object also keeps the header free of feature types, because Parts can stay forward-declared there.

The refresh logic itself must not move. refreshLoader still maps each DesktopRefreshSection to the same method on the same feature, and the default case still returns nullptr. refreshSection keeps its checks in the same order: api_, session, mayApply, whether the section is already refreshing, and the loader. After the await it checks self, apply, client == api_, session, mayApply() and actionGeneration_ == generation. refreshStaleSections still swaps in administration's loadRegisterList for registers when tillFetched is set. refreshPointOfSale still applies the product list and the till state together in one RefreshApply. Some lambdas get reflowed onto several lines, but that is formatting only.

Construction and destruction order needs care. Each feature gets a reference to the controller while the controller is still being built, as before. Before this change the members had their own declaration order. Now the order comes from the field order inside Parts. Destruction is the edge case: dispose() calls parts_->catalogue.stopProductStockSync() from the destructor, so parts_ must still be alive at that point. As a member it is destroyed only after the destructor body runs, so that holds. If any feature's destructor touches another feature or the session, the field order in Parts probably needs a look.

Other places change too. The constructor in the main controller file, the accessors (catalogue(), till() and the rest now return references into parts_), session(), and dispose() all switch over. loginSteps, logout and resetSessionState move to parts_ as well. resetSessionState must still reset every feature, in the same sequence as before. The header loses the pointer members and the Records type, and gains the Parts forward declaration. While I am in the header I will shorten a few comments that named the refresh source file or repeated details.

There is no new behaviour to test, so the existing tests should pass unchanged. The ones that matter most cover the rules around applying a refresh. A refresh that finishes after logout, or after a new login, is not applied. A refresh is dropped if an action ran meanwhile, except for a stale section. The point-of-sale refresh applies the product list and the till state together. Logout must leave every feature reset. A test that logs in, logs out and logs in again would catch any feature missed in resetSessionState.